The C API cannot yet read Macintosh resource forks or their sampled sounds. Callers holding a fork, whether bare, inside an AppleDouble file or inside MacBinary, should be able to list every resource it holds with its type, id, name and size. They should also be able to pull out one resource's payload by type and id. A format-2 'snd ' resource should convert to an ordinary 8-bit mono WAV. Without these, classic Mac game sounds stay locked away.

The public header exports converters such as zarv_music_hmp_to_smf and zarv_music_render_mod_wav, each taking bytes and a length and returning a ZarvBuffer. The convert layer probably has to grow matching entry points: music_snd_to_wav, resfork_list_json and resfork_extract, built on music::ResourceFork::open, find and music::Snd::parse. So this header needs three declarations: zarv_music_snd_to_wav, zarv_resfork_list_json and zarv_resfork_extract. Their comments must state the behaviour callers rely on. The list is a JSON array in the fork's order, an empty fork gives "[]", a missing name is null, and text that is not UTF-8 gets U+FFFD per invalid sequence. I pass the type as a uint32_t with the first character in the most significant byte ('snd ' is 0x736E6420) so C callers can write it as a literal instead of building a four-byte array. The id is int16_t because ids can be negative.

For the sound, the edge to document is rounding: the 16.16 fixed-point rate is rounded to the nearest hertz, and 0xFFFFFFFF must come out as 65536 rather than wrapping to 0. Tests should pin down the same listing for all three wrappers and that a reversed type code or a missing id gives "resource not found for the requested (type, id)". They should also check that a truncated AppleDouble input fails cleanly, that a nullptr input fails with a clear error, and that the WAV has a 46-byte length with the samples copied unchanged. The exhaustive every-call test should cover the new exports, including cut inputs.